Test waits poll their condition every 10 ms for as long as they last, and some conditions are costly to check: a script run in the page, a walk of /proc, a log read. A long wait should check less often and burn less time, and quick waits should still end promptly.

Today WaitUntil checks done(), then sleeps a fixed 10 ms and checks again until done() holds or kWaitLimit (60 seconds by default) passes. If the deadline passes, it returns one last done(). Each check can cost real work, and over a long wait that work adds up. It also competes with the process under test. I want the first two looks to stay 10 ms apart so short waits keep their latency. After that, the pause doubles each round up to a cap, which I make a named constant, kLongestPause at 50 ms, so the other waiting helper can share it. With the cap, a wait still sees the condition soon after it turns true.

The browser helper WaitFor has its own copy of the same loop, so it should back off the same way and use testsupport::kLongestPause. Both files need <algorithm> for std::min. The deadline check and the final return stay as they are. A test should pin down two things: an already-true condition returns at once, and a condition that never holds gives up near the limit, with the capped pause adding little beyond it.